A struck-through candidate mark in a cell has a stroke drawn from the lower left to the upper right of the digit. That stroke is fitted to the glyph's exact bounding box. The drawn ink, though, spreads a little past that box because of antialiasing, so the stroke falls short of the visible digit. The stroke should reach across the ink the digit actually occupies at every size. It should still cover nothing else.

Right now CCellEdit::Strikes takes the font's boundingRect for each struck digit and moves it to the character's place: the character rect's left edge, and its top plus the ascent. It then draws a line from the bottom-left to the top-right of that box, pulled in by `inset`. The box is the glyph's geometric outline. Smoothing, though, lights up the pixel around it. As far as I can tell CCellText::Ink already accounts for this by giving the ink half a pixel on each side, with antialiasing filling the rest. So the strike is a little shorter than the digit looks, and a citation's marks that keep clear of the strike are sized against a different box from the digit's own ink.

The fix is to widen that translated box by 0.5 on every side before working out the endpoints, so the strike agrees with CCellText::Ink. I am not widening by a whole pixel, because the stroke would then run into neighbouring marks. I am also not dropping `inset`, since it still keeps the line inside the ink. The comment above Strikes needs to say "the room the ink takes" rather than the ink itself. A test should check that each strike's endpoints sit `inset` inside the glyph box grown by half a pixel. It would also be worth checking that the strikes and the citation marks' clearance still match.